When an establishment type's layout leaves a caption blank, the administrative menu and related screens (journal, cadastro, product lookup) still show their built-in default text, such as "Nome  do Estabelecimento" or "F8 - &Transações Pendentes ". A layout should fully decide what a label or button says. A blank entry should blank the control, so operators see exactly what the configuration defines and nothing hard-coded.

Today MontaTela_FormComplementar routes every caption through LegendaOuPropria. That helper trims the configured text and falls back to a hard-coded default when the result is empty. The other screens repeat the same fallback in their own way. FormCadastro passes the widget's current text as the fallback. TelaJournal::aplicaLegenda, the label setup in TelaJournal::passosComuns, aplicaComando, and the lblnsu_ setup in FormConsultaProdutos all skip setText when the trimmed caption is empty. In every case a blank layout entry is treated as "keep the default" rather than "show nothing". I want each site to simply assign caption.trimmed(). Once no caller remains, LegendaOuPropria can be deleted from its header and source.

A whitespace-only caption trims to an empty string, so it also blanks the control. That is consistent. I should still check any other caller of LegendaOuPropria before I remove it. The test for the administrative menu should keep checking that configured captions come through for tipo 1 to 3. For the keys the layout leaves blank, it should now expect an empty QString for lblNomeEstab, cmdPendentes and lblUsuario, and the test name should change to match.